The refusal message for personal property is written out twice: once in the share editor and once in the board's drag-and-drop refusal. Both places should show the same wording, with the owner resolved the same way, so the warnings cannot drift apart when one copy is edited.

Today TFormItemShare::Edit_ShareItemClick and Board::refusePersonalMove each build their own copy of the message "«%1» — личное имущество стороны %2 и в раздел не входит…". Each picks party1Name when item.owner equals layout::PersonalOf1 and party2Name otherwise. The texts match only because they were copied. The owner choice is duplicated too, and it quietly treats every non-PersonalOf1 owner as party two. The callers only reach it for personal items, so that holds in practice.

I'll put one store::personalItemStays(itemName, owner, party1, party2) in ItemLaw, next to ownershipText, which already maps an owner to a party name. Both call sites then pass their names through it. A QString return keeps the presentation with each caller: a dialog in one, the moveRefused signal in the other. A test should pin the exact text for each personal owner and check that the item name and the right party name are substituted.